When the claude CLI exits in the middle of a turn, the turn waiter keeps watching a screen that will never change. It only ends on a timeout or stuck-output error. It should notice right away and report the exit with the child's status or signal, so callers see the real failure.

The header comment documents the error texts the turn waiter can return: max timeout, the two stuck cases, empty response, no activity, and the API error read off the screen. Each of these is found from what the screen shows or from timing. The child process's state never comes into it. If the CLI dies, nothing on the screen ends the turn, and the caller only learns something much later through a misleading code. In the wait loop I'll ask io_.child_status() each round, after the permission-answer step. When the state is "exited" I'll write the failure report and return "daemon_cli_exited". When there is an exit code, I'll append " (status N)" for a plain exit, or " (signal N)" with N the code negated for a negative code.

The comment in this header has to list the new code and say it carries the status or signal and fires as soon as the CLI has exited. A test should script a child that exits mid-turn and check the exact text in both the status case and the signal case.